Fetching a filed document's image takes two gateway steps: the document request key, then the document itself. Neither step shows a wait window today. The user gets no feedback and has no way to cancel. A silent gateway is cut off only by a fixed inactivity timeout. Each step should run behind its own wait window with "Cancel" and return 999990 when the user cancels. The company data requests already work this way.

Today postDataService builds the request from dataServiceRequest and sets inactivityTimeoutMs to 60000, since there is no window and no "Cancel" to end a silent wait. It then calls rt::net::perform directly and reads the answer through readDataServiceAnswer. RequestCompanyData does nearly the same work itself: it resolves the gateway host, posts through wait.post, maps an empty optional to kResultCancelled, and reads the answer. That makes two copies of the same sequence that differ only in how the request is posted. I'll give postDataService a post callable, DataServicePost, a std::function that takes a Request and returns an optional Result. It maps "nothing" to kResultCancelled. RequestCompanyData then forwards to it with a lambda around its wait window, and the document request's send creates a DocumentWait (1 for the info step, 2 otherwise) and does the same. The hard-coded timeout goes away because cancellation now ends the wait. The header needs a forward declaration for Request and includes for functional and optional. Its comment should say "999990" comes back on cancel.

A cancel must leave the answer buffer untouched, which holds because readDataServiceAnswer is never reached. Tests that drive the filing-image download now have to let each windowed step settle before the next dialog. A test should also hold one step's answer and press "Cancel" to check that 999990 comes back and nothing is recorded.